A tab object that a script holds from the tab strip's Tabs collection is tied to a numeric slot, not to the tab it was taken from. When an earlier tab is removed, a held reference silently points at whatever tab has moved into its old slot, or fails as past the end. Its Tag, Key, Index and Caption then read or write a neighbour. A held tab should keep meaning its own tab. It should report its new Index after shifts and fail with "subscript out of range" once its own tab is removed. It should not attach to a later tab added under the same key, and a removed tab must not be selectable through SelectedItem.

Right now CTab stores an integer m_at and the strip. CTab::Check only confirms that m_at lies between 0 and Count(). The OnTab thunk, and the SelectedItem setter in CTabStripFace, call Check and then use Position(), which hands back that stored slot. So identity is purely positional. After Remove(1), the object taken for item 3 has an m_at that is now out of range. The existing test pins exactly that: it expects the extra tab's Tag to fail "past the end after a removal". Any object sitting in a lower slot would go on working, but on the wrong tab. That is the bug. Writing Caption through a stale object would rename a neighbour.

The fix is to give each tab object a stable identity and resolve it to a position on every access. The strip's key store already appears to track entries by id. So CTab should hold m_id and ask m_strip->Keys().PositionOfId(m_id, kSource, &at). That returns the current position or raises the VB error when the id is gone. I fold validation and lookup into one call, Position(int* at), and drop Check, so no caller can check and then read a stale slot. Both call sites change: the OnTab thunk passes the resolved `at` to fn, and the SelectedItem setter selects `at`. Resolving by key string instead would look tempting, but keys can be empty or reused. The id approach means a tab re-added under the same key is a different tab, which is what VB users would expect from object identity.

Edge cases to consider start with removal of the held tab itself, which must yield kVbSubscriptOutOfRange from the same source as before. Then there is removing a tab before the held one, where Index must drop by one. Clear should probably leave every held object failing. Re-adding at index 1 with the old key "ctrlParameters" must not revive the old object. And I need to confirm that PositionOfId raises through CRuntimeErrors in the same way Check did, so the test can compare against VbError. The test file will need RuntimeErrors.h for kVbSubscriptOutOfRange.

How CTab gets its id at construction is in code I still need to look at. Wherever Item creates a CTab, it must pass the entry's id rather than the index. I also need to check that the strip's Add and Remove paths keep ids stable while shifting positions.

In the tests, the old "past the end" expectation goes, since with ids the extra tab simply moves up. A new test holds the first, trend and extra tabs and removes item 1. It then checks that extra's Index is 2 and that its Tag and Key are still ctrlExtra. Putting Caption on extra must land on item 2 while trend keeps "ctrlTrend title". The removed first tab's Index must fail with subscript out of range, and SelectedItem must reject it. After Add at 1 with the old key, the first tab must still fail, and trend must report Index 2.